Painting character decorations walks every paragraph from the first visible one. For paragraphs Qt has not laid out yet, it still asks for their bounding rect. On long documents that request costs as much as laying the paragraph out, and it happens for every such paragraph. Painting should skip paragraphs with no lines, so unlaid text costs nothing to paint.

In paintCharDecorations the loop calls layout->blockBoundingRect(b) for each block before anything else. It only skips blocks with no layout after that call, as part of the bottom-of-rect test. For a block that Qt's layout has not reached, the rect query is costly. The rect it returns is also only the spot where Qt stopped, so it is not a real position. The break on br.top() > rect.bottom() may therefore never fire, and many unlaid blocks get queried in turn. I'll move the check to the top of the loop: skip any block whose layout() is null or has lineCount() == 0. I'll keep the break and the bottom test for laid-out blocks.

Such a block shows nothing, so skipping it loses no drawing. Using continue rather than break keeps going to laid-out blocks that may follow. The same guard belongs in paintOverlay and the hyphenation paint and refresh loops. A test should paint a long document that is partly laid out. It should check that decorations still draw for laid-out blocks inside the rect and that no rect is requested for blocks without lines.